The word scanner remembers what happened to each run it has seen, so that a word met again is settled without running all the rules a second time. Today that memory covers runs that are dropped or counted, but not runs left out by the common-word list or the words-to-ignore list. Those go through the full rules on every occurrence, and in ordinary text they are the most frequent words. Repeated list words should be settled just as cheaply, and the counts must stay exactly as they are now.

At present the candidate cache holds one outcome per run: dropped, or the number of the table entry the run was counted in. `countOutcome` adds one to `wordsMet` unless the outcome is `kDropped`, and it refuses an outcome that is unknown or larger than the table's `numWords`. A run that a list leaves out has neither outcome, so every later "the" or "and" goes back through the full rules. I want a third kind of outcome for runs left out by a list. Counting then has to treat every outcome that is not positive as adding nothing to the entries. The branch-free trick of adding zero to the unused entry 0 still works for this.

In the same step the cache stores runs as Latin-1 bytes, and its key becomes a head plus a check value instead of lo, hi and hash. Only runs whose characters all fit in a byte may go in, and `insert` asserts this. The scanner therefore has to keep runs beyond Latin-1 out of the cache and settle them by the rules every time. Long runs keep the characters after the first eight as bytes, and their outcome moves to a side record. That gives several new ways to mix up two runs, so the cache tests gain near-twins and a test that each kind of outcome comes back as it was put. Those tests stay at the level of the cache.

The risk that matters most is one the cache tests cannot see: a remembered "left out" outcome outliving the lists that produced it. A user can change the words to ignore or the common words between texts while the same scanner and table carry on. A cached left-out run would then stay silent after its word is removed from a list, or stay counted after its word is added. The stale check against `numWords` only covers counted outcomes. Whatever the scanner does when `setRules` is called therefore needs to be pinned down from outside, with one scanner and one table across several steps.

So I am adding a scanner-level test built from cases. Each case has a settings hook and a series of steps, each step with its own lists and its own line. Every case has words that occur more than once, so that the later occurrences are decided by what the scanner remembered. The test checks both the words in the table and `wordsMet`. The main cases are lists that change between texts, and a list that is set for one text and then cleared. Others cover the 7-bit rule on Latin-1 and on Greek runs, Greek words in a list, and Latin-1 letters such as é and ÿ that must not be confused. Long runs that share their first eight letters, and a run too long to be remembered, test the long-run storage.

The other rules must still apply before the lists, and the test pins each of them. With case significant, the lists are still matched in lower case, so "The" and "THE" are left out while "Cat" and "cat" stay separate. With final S dropped, "lords" is left out as "lord". A trailing hyphen is stripped before the lists are checked, so "well-" is left out while "well-known" is counted. Words without a vowel are not met at all. Runs left out by a list, on the other hand, still count towards `wordsMet`, as the expected totals show.

The helper lower-cases each line unless case is significant, and appends a space so that the last run ends. Each case gets its own `SCOPED_TRACE`, so a failure names the rule it concerns.